The journal of saves behind set, rename and undo is a plain file. It is recorded before a file changes, and it is what crash recovery and undo rely on. Several processes running at once need their own ids. An undo that a crash interrupts, or whose step fails, should be finished at the next start, not left half done. The history command needs a way to show only the newest entries. The help text has to say all of this.

Today the usage text says the journal lives at $XDG_STATE_HOME/velmora/journal. It says a crash that cuts a save short is put right at start. It offers history only with an optional FOLDER and --json. The journal is moving into an SQLite database, journal.sqlite, in the same folder. The store is built to tell a started change apart from a finished one, with states like begun, bytes and mode. That lets an undo be recovered the same way a save is. So the help must name the new file. It must say that a save or an undo cut short by a crash is put right at start.

Undo's behavior changes too. A step that fails, such as restoring permissions or the name, now fails the whole undo with exit 1 and is finished later. The help should say that plainly rather than leave the partial undo unexplained. History gains --folder FOLDER as an explicit form and --limit N to keep only the newest N entries. The field list stays the same. Tests should pin killed undos being finished on restart and a failing step giving exit 1. They should also check that --limit trims history and that concurrent processes get distinct ids.